Each match row keeps its score twice: as a number and as a preformatted text such as "87.50" in the user's decimal separator. Pruning below a threshold and red highlighting read the text back, so they depend on the separator, and pruning quietly stops at the first row whose text it cannot read. Rows should keep only the number, with the two-decimal text made when the list is displayed. The threshold must treat a row the way the user reads it: a row that shows "80.00" is at 80. Pruning must cover every row and keep the order of the rows that stay.

Today `MatchRow` holds `percentage` and also `percentageText`. `combineCharacterRows` fills in that text with a decimal separator. `pruneBelowThreshold` walks the rows from last to first and turns each text back into a number with `parsePercentage`. It deletes the rows below the threshold and breaks out of the loop at the first text it cannot parse. The list model's `isHighlighted` parses the text against `decimalSeparator_` in the same way, and `sameRow` compares text and number. So the number that decides pruning and highlighting goes through formatting and parsing first, and the separator has to be passed through every engine call that touches it.

The cause is that the view's formatting lives in the data. I'll remove `percentageText`. The model will build the display text from `percentage` and its own `decimalSeparator_` when the Match column is asked for data. Then the engine no longer needs a separator: `pruneBelowThreshold`, `combineCharacterRows` and `matchRowLess` all lose that parameter.

There is a catch with comparing the raw double to the threshold. A score of 79.996 displays as "80.00", yet 79.996 < 80 would delete it. With the old text-parsing approach that row stayed, because the parsed value was 80. I don't want the user to see "80.00" next to a threshold of 80 and find the row gone. So I'll add `shownPercentage`, which rounds to two decimals with `std::round(p * 100) / 100`. Both pruning and highlighting will compare that rounded value. Keeping the text and parsing it back would also work, but that path is what ties the engine to the separator. Rounding once in a single helper is simpler and makes the rule explicit. A possible edge case is values right at a half hundredth, where `std::round` and the formatter might round in different directions. A test should check that formatting the rounded value gives the same text as formatting the raw value, at least for a case like 79.996.

Pruning becomes an `std::erase_if` over all rows. That fixes the early stop, since no row can be unreadable any more, and `erase_if` keeps the survivors in order. `MatchListModel::pruneBelow` depends on that order when it pairs the survivors with its rows from the end, so keeping the order matters. `sameRow` drops the text comparison. Other callers of these functions, including the command-line front end, will need a look to make sure they stop passing a separator.

In the tests, the threaded-run comparisons switch from `percentageText` to `percentage`. This is stricter: the doubles must now be exactly equal across thread counts, where before they only had to match to two decimals. I expect runs with several threads to produce identical scores, but the test will confirm it. The tie search in `SeveralThreadsListTheSameRowsAsOne` now needs exactly equal percentages. The folder probably still contains such ties, and the `ASSERT_NE` will tell me if it does not. The folder-run check that the front row's text equals `formatPercentage` has nothing left to check, so it goes.

The new pruning test uses unsorted rows a 95, b 79.99, c 79.996, d 60.5 and e 80. At threshold 80 it should delete b and d, return 2, and leave "ace" in that order. That pins down the shown-percentage rule and that pruning reaches past a low row to the end. A second prune at 100 should delete the last three rows and leave the list empty. The format test pins that `shownPercentage(79.996)` is 80.0 and that both ways of formatting it agree.